In the judge panel, the text typed into the game number box goes to the server raw. Both the review request and the list request send it that way. A pasted message terminator or list separator character can cut or corrupt the request. The box should be cleaned the same way every other typed text is, so that these characters go out as "?".

Right now Command2_Click sends Chr(220), then "0", then Text3 unchanged. Command3_Click builds Chr(220), "1", the zero-padded entry, and Text3, also unchanged. The other typed texts are already cleaned before they are sent. Text3 skips that step, so characters such as Chr(255) and Chr(254), which the protocol probably uses as message end and list separator, reach the server and break up the request. The fix is to pass Text3 through CleanJudgeText at both send sites. I prefer that to stripping the characters at the input box, because the cleaning is one shared function and the wire format stays in one place. I still need to check that CleanJudgeText turns the special characters into "?" and leaves ordinary digits alone.

For the test, an end-to-end run fits best. I open Pregled, type "12", Chr(255), Chr(254), "3" into the game number box, and click the list button. The test then checks that the server receives Chr(220) followed by "012??3".